When a manifest's "assets" field holds serialized text (version 2 or below) and the decoded value refers back to itself, for example an array containing itself or a record containing its own array, the decoded containers keep one another alive and are never freed. Dropping the manifest should release everything decoded from its assets, so loading such data does not leak memory.

Right now readAssets runs Unserializer::run on the text and returns the decoded array, or nullptr if the root is not an array. The decoded value is reference-counted, and back-references make cycles. When the manifest goes away, the array and records still hold each other and are never destroyed. If the root is a record, it is dropped at once, but it stays cycled and leaks too. Clearing only the assets pointer cannot fix this, because the cycle itself has to be broken. So I want the manifest to own the whole decoded graph in a core::OwnedGraph member, decodedAssets, which takes it apart when the manifest is destroyed. readAssets then takes the manifest and fills both decodedAssets and assets from the graph's root. The plain JSON-array path only sets assets, since non-serialized data cannot form these cycles. The header needs the OwnedGraph include and the new field.

A test should cover three cases: an array holding itself, a record holding its array, and a record holding itself whose root is not an array, so assets stays null. In each case it holds a weak_ptr to the decoded root, checks that assets is present with size 1 only when the root is an array, resets the manifest, and expects the weak_ptr to have expired.